Full card numbers rest in the terminal's home folder today: the database keeps them whole and the register slip prints one copy unmasked. They should be kept sealed under a key held outside the home folder, with the key file choosable at start, and `tollan keys rotate` should move every kept number to a new key.

Today CommandLine carries only home, headless, help, version, the command words and a usage error. Its command field holds "config" and its arguments, and main hands any command to Cli_Config. There is nowhere to say where the card-number keys live, and no subcommand to rotate them. I add a cardKey field beside home, empty when not given so the default source applies. I also declare Cli_Keys, which takes the command words and that path. Keeping "keys" in the same command list lets main choose the runner by its first word, rather than adding a second list or a flag for each subcommand.

Parsing must accept both `--card-key FILE` and `--card-key=FILE`. An empty value, or a missing one at the end of the line, should set the error "--card-key needs a file". main must route "keys" to Cli_Keys with line.cardKey, and pass the same path to fMain through cardKeyFile so the running terminal opens the same keys. The usage text needs the option and the subcommand, noting that the terminal must be stopped during a rotation. Tests should pin both option spellings and the empty-value error. They should also check that slips and the Trans rows show the number masked, and that no full number or track data remains under the home folder, both after kills and at the end.